The Google Analytics environment code fills in the client's city and state by reading the global `DM` and its `CadCli` directly. That ties analytics to the main data module's global. The program that owns the data module should supply the client location instead, and analytics should keep working when no location is available.

Right now `Ambiente()` checks `DM && DM->CadCli` and copies `CIDADE()` and `Estado()` into `amb.cidadeCliente` and `amb.estadoCliente`. Reaching into the `DM` global from analytics is the same coupling I am removing elsewhere: `TDmFD` now gets a principal pointer, `TdmUnidOrc` takes a `TCadCli*`, and the hand-off dependencies are passed a connection and CadCli. I could thread a `TCadCli*` into the analytics setup instead. This file already uses an optional hook, `GAInfoTela`, for screen info, so a matching hook `GALocalCliente` that returns a pair of city and state keeps one style. It also lets analytics know nothing about CadCli.

`TPrograma` installs the hook in its constructor, capturing `this` and returning an empty pair when `dm.CadCli` is null. It clears the hook in the destructor after `LiberaGoogleAnalytics()`. When the hook is unset, the fields stay empty. I unpack the pair with `std::tie`, which needs `<tuple>`. A test should cover three cases: the hook is unset, it returns an empty pair, and it returns a populated city and state.